Fill mode does not give every output format the same black bands. When YUY2 is scaled straight into YUY2, the bands are never written, so they keep whatever bytes the sample buffer already held. The YUV paths that do paint bands use luma 0, which is below studio-range black, and neither case matches the RGB outputs, where the bands are 0. Every pixel outside the picture should be true black in all four outputs: luma 16 with chroma 128 for YUV, and RGB 0 with alpha 255. This should hold for side bands, top and bottom bands, and odd band offsets alike.

Today the Fill bands come from two places. The YUY2 and YV12 intermediates are filled once at allocation: `AllocateYuy2` uses `PxFill16(0x8000, …)`, which is Y 0 with Cb/Cr 128, and `AllocateYv12` sets luma to 0 and chroma to 128. Any output that passes through those planes inherits those values. The direct YUY2-to-YUY2 path writes only the picture's rectangle into the destination. The current `FillBandsPerOutput` test pins exactly that: it asserts the first 320 and last 320 bytes of every seventh row still equal `kSentinel`. So a real pin buffer carries stale data beside the picture.

Y 0 is also wrong on its own terms. Studio-range black is Y 16, and the colour conversions already map Y 16 with neutral chroma to RGB 0. So I want one definition of black: `kBlackLuma` 16, `kNeutralChroma` 128, and a packed YUY2 pixel built from them. Both the intermediate fills and the painting of the destination bands should use it. For the direct path I don't want to clear the whole destination every frame. I'd rather paint only the band runs outside the destination rectangle: whole rows above and below it, then the left and right columns on the rows in between, with the rectangle clamped to the plane. A memset per run covers the planar case, and a 16-bit fill covers YUY2. Painting only the band area keeps the cost proportional to the bands and doesn't touch the picture.

The edge case that needs thought is chroma alignment. A YUY2 macropixel and a 4:2:0 chroma sample each span two pixels, so when the picture's rectangle starts or ends on an odd coordinate, one band pixel shares chroma with the picture. The band check therefore has to widen the rectangle to whole chroma samples: x0 = d.x & ~1 and x1 = (d.x + d.width + 1) & ~1, and the same for y. For YV12 chroma the comparison runs at half scale. Those edge pixels can legitimately hold picture colour. Odd output sizes are a separate matter: the 4:2:0 conversions leave an odd last column or row out, so the test sticks to even outputs and keeps odd sizes to the band offsets and widths.

The existing test gets trimmed to what it still means: the picture lands in its rectangle. It keeps the RGB24 green check at columns 160, 640 and 1119, and the YUY2 luma at bytes 320 and 2238 of every seventh row. It drops the sentinel and Y-0 band assertions, which are exactly the behaviour I'm changing.

The new test, `FillBandsAreBlackInEveryOutput`, should walk every band pixel rather than sample a few. YUY2 bytes must be 16 and 128. YV12 luma must be 16 and both chroma planes 128. RGB24 must be 0, and RGB32 must be 0 with alpha 255. The sizes are chosen to cover several layouts:
- 640×480 into 1280×720 gives side bands.
- 1920×1080 into 640×480 gives top and bottom bands.
- 14×20→30×12, 20×10→10×16 and 6×4→34×10 give small, odd band widths and offsets.

Each size runs from both source modes into all four output kinds, with a seeded mt19937 random frame so the picture content can't accidentally look like black. The failure message names the sizes, mode and kind, so a broken combination is obvious.

Elsewhere, the duplicated side limit should become the shared `kMaxConverterSide`. That way the offer side can drop sizes the converter can't produce, and that needs its own test. The FFmpeg comparison tests probably need a look too: anything that assumed Y 0 bands, or unpadded rows, for odd widths such as 641 will have to change with this.